Batch renaming changes what the user typed. Blanks at the ends of prefix, suffix and metadata values are stripped, separators are cut at 20 characters, and a name that starts with "." becomes a hidden file. Names should keep the typed text as it stands, change only characters a file name cannot hold, and never produce a hidden or empty file.

Right now `safeNamePart` trims blanks by default, and it trims again after truncating to `maxChars`. Separators avoid this only because the caller passes `trim` false and caps them at 20. So "  Scan " loses its blanks and a 30-character separator gets shortened. The only guard against a bad base is in `addPage`, and it replaces a blank-only name with "_". A prefix like "../a:b" still comes out as ".._a_b_sample…", which is a hidden file. I'll drop `trim` altogether so blanks stay where they are, and move the "never hidden, never empty" rule into a new `visibleFileBase`. It turns an empty base into "_" and swaps a leading "." for "_". Checking for a leading dot beats trimming because it works the same in every rename mode. Because the check applies to the whole base, a generic name of "..", which the tests expect to become "_.1", is covered too.

The separators then go through with `kMaxBaseBytes`, on the expectation that the whole name is capped where `distinctPath` makes it distinct. That still needs a look. One behaviour change: a base of only blanks is now kept instead of becoming "_". Tests should cover blanks and a 30-character separator kept as typed, a lone "." prefix, a ".." generic name, and a generic name with blanks.